The panel source file has drifted from the project's formatting style, as have several others in the attract UI and docview code. Includes are out of alphabetical order, and a few calls run past the line limit or wrap differently from what the formatter produces. Examples are the close-bar toolbar creation and the `Bind` calls that take lambdas with a trailing id. I want these files brought back to what the configured formatter emits, with no change in behaviour, so that future diffs stay clean and the format check passes.

In the panel source file the includes mix `attract/ui/...` with `attract/attract_doc.h` and `attract/res/resources.h` in non-sorted order. The `createToolBar` call for the close bar is wrapped by aligning its arguments to the open paren. The `Bind` calls for `kCmdPanelClose` and `RemoveCommand()` either pack everything onto one line or put the id after a closing brace on the same line. None of this matches the formatter output.

I will just run the formatter and accept what it gives rather than hand-tune the layout. The includes then sort alphabetically within the quoted group, so `attract/attract_doc.h` and `attract/res/resources.h` come ahead of the `attract/ui` headers. When a lambda is followed by another argument, the `Bind` calls break right after `Bind(`. A multi-line lambda gets the event type, the lambda and the id each on their own line. A short lambda stays on one line with the event type, with the id beside it when it fits. The same pass applies to the other touched files, including the command target, the doc managers, the main frame and the MDI parent frame, where the same `Bind` pattern and include ordering show up.

Nothing semantic may move. Reordering the includes could matter only if a header relies on an earlier one, so a full build still needs to confirm each header stands on its own. No new test is needed. A clean build, plus the formatter reporting no changes on a second run, is enough.